The emergency log written on a stop or crash lists only the names of the saved copies. It does not say which file each copy came from, when it was saved, or whether the copy is newer than its file. The next start therefore cannot offer the copy back when the file is opened again. The user has to find the copy and merge it in by hand, even though the text and hex editors could offer to recover it.

Today every place that saves an emergency copy passes only the copy's name to append_emergency_log. That covers crash_save_window, crash_save_held_hex, emergency_save and write_hex_emergency_copy. The log is a plain list of paths, and the EmergencySaveTest fixture reads it line by line into a set and compares that set with the returned names. To offer a copy back on open, each log line has to carry the original's full name, its modification time if it existed, the copy's size, and the stop time. I plan to fill a record at each save site. For the signal handlers this goes through a small signal-safe helper that uses stat and clock_gettime, so nothing allocates there. The hex path records the working directory from getcwd. A reader then parses a line back into an entry and compares it against the file being opened.

The existing test has to stop treating lines as bare names. It will parse each line, failing on any line that does not parse, and collect both copies and originals. Originals must be exactly the two files' full paths. It should also check that copy_size matches the copy's real file_size, that original_mtime and stop_time are present, and that copy_newer_than_file holds for the original. That last check pins down the condition the offer on the next open depends on.